The schedule editor window has several rough edges. Ctrl+X closes the window, when a user selecting rows expects it to cut them. The window always opens at a fixed size, so on small screens its title bar can end up out of reach. Translated or skinned headings get squeezed, and the file-name column pushes the other columns out of sight. While a preview runs, keystrokes and clicks reach the editor behind it, so an Esc can cancel an entry or a click can start a second command. A file that fails to open is still remembered as the last opened file, and a damaged file produces an unclear error.

Today BuildMenus gives Ctrl+X to Exit1, and Cut1 only shows "\tCtrl+X" in its text. A user who presses Ctrl+X to cut rows gets the exit path instead. I want Cut1 to own Ctrl+X as a real shortcut, and Exit1 to take the desktop's quit keys, Ctrl+Q and Alt+F4. The fake tab suffix on Cut's text then goes, because Qt shows the real shortcut by itself. The main-window tests that press Ctrl+X to exit have to press Ctrl+Q now. A new test should check that Ctrl+X cuts the selected rows and leaves the window open.

Sizing is the second problem. The constructor calls resize(900, 480) whatever the screen or the texts. ApplySchedulerLanguageAndSkin saves geometry() and restores it after the language switch, so a French or skinned layout never gets room. I'll work the width out from what the grid actually needs. That is the column widths plus the grid frame, its scroll bar, the room for the preview button and the layout margins. I'll clamp it to the screen's available geometry, less an allowance for the frame, and centre it there. In RedrawGrid every column except the last becomes the largest of its design width, its heading's advance plus the header margin, and its cells' text plus padding. The file-name column is set to a small least width and stretches over the rest, so it yields first. The default size still counts the file name at its design width, so the window opens wide enough for it. The skin can change measures, so the placement comes after ensurePolished and again after the skin is applied. The same placement logic suits the composer's main form, and it loses its geometry save and restore for the same reason.

The preview button sits beside the grid in a fixed 30-pixel spacing. A skin's push-button padding and minimum width can hide its ">" or push it outside the window. I'll give the button a local style sheet with zero min sizes and padding. The fixed spacing becomes a spacer item sized from the button's width plus a gap on each side, and it is resized whenever the skin changes. Timer1Timer currently adds the scroll bar width by hand. The grid's geometry already includes the scroll bar, so x should be its right edge plus one and the gap.

For the preview I'll use an application-wide event filter, alive for the duration of each preview call. It drops key, shortcut, mouse, wheel and spontaneous close events while preview_->Running() is true. After a program actually ran, it drains the queue once with processEvents so that input buffered during the run is dropped too. Messages shown before the program starts, such as a missing file, must still take input, which is why the running check is a callback. Disabling the window instead would not catch the dialogs' own preview buttons. That is why the hooks passed through SetPreviewHooks need the block as well. It relies on PreviewFile, RunPreview, PreviewAll and PreviewEntry reporting whether a program ran. PreviewFile, PreviewAll and PreviewEntry probably only start returning that now, so the preview class needs a look.

In OpenSchedule1Click, LastOpenFile is set before the load, so a bad path is remembered. I'll set it only after a successful load. EFOpenError keeps the usual file error. Any other exception reports which file failed and why.

The Calendar should also follow the translation's locale. Tests should pin the shortcuts, that the opened size equals DefaultSize with no horizontal scroll bar, and the button fit under the skin.